Finishing a count can do far more work and use more memory than the result needs. When many k-mers were seen, the counter first builds the full list of non-zero entries, or folds the reverse strand in place, and only then converts to a dense table of counts. At large k this means holding a big entry list next to a table of 4^k 64-bit counts, plus extra passes over a table much larger than the cache. The result should go straight to the form it will end up in, with the same counts as today.

Today `finish()` builds a result for each mode and then calls `result.compact()` on all of them. In Sparse mode it always calls `sparse_entries()`, even when the touched columns cover most of the table and the compacted result will be dense. In Dense and Wide mode with fewer than 2^31 windows, it folds the reverse strand into the 32-bit table with `fold_rev_complement`, then `table_result` counts the non-zero columns and picks a form. So a dense answer costs a fold pass, a count pass and a widening pass, and Sparse mode pays for an entry vector that is thrown away.

For Sparse mode I add a helper that checks first whether 2 · ntouched_ · strands is below size_. If so it keeps the entry list. Otherwise it allocates the dense counts and walks `touched_`, adding each counter, and with rc also adding it to `rev_complement_code(c, k_)`. A column can be noted more than once, so I zero each counter as I read it and the second visit adds nothing. For the table path I pass `rc` into `table_result`, which now takes a non-const table. When at least half the columns are already non-zero, folding cannot shrink that, so it writes table[x] + table[rc(x)] straight into the 64-bit output in the tiled order and never writes the table. Otherwise it folds in place and recounts. To share that tile order I pull the traversal out of `fold` into `visit_tiled`.

Both paths now choose their form themselves, so I keep `compact()` only on the 64-bit `acc_` path, which still folds and moves the whole accumulator. Tests should compare counts against the old behaviour for rc on and off, including palindromic k-mers, which get both strands' additions. They should also cover repeated touched columns, sizes on either side of each threshold, and the form that comes out. ntouched_ counts repeated notings, so I want to check that the chosen form is the one callers expect.